A structure being built through the construction phaser never takes the name and description of the catalogue item it came from, so the HUD and selection show the wrong text or none. The phaser should give its structure the catalogue item's name and description, and should do nothing if there is no item or no structure.

Today ConstructionPhaser holds m_StructureEntity and m_Structure, and it can start construction, which creates resource containers when there are phase models. Nothing gives the structure the text from its StructureInfo, so whoever places a building would have to set the name by hand. The phaser already owns the structure it builds, so it is the natural place for one small member that copies info->name and info->description through SetName and SetDescription. I only forward-declare StructureInfo in the header and include it in the source. That keeps the header light.

There are two edge cases. A null info must leave an existing name untouched, and a default-constructed phaser with no structure must simply return. The test should set a name, pass nullptr and check that the name survives. It should then pass a filled info and check both the name and the description. Finally it should call the method on a bare phaser and expect no crash. Whoever places a structure from the catalogue probably still needs to call this, and that caller needs a look.